Every viewer of the live MJPEG stream receives the same frame, yet today each connection keeps and sends the frame bytes through its own copy of the data. With many viewers, memory use and copying grow with the audience, even though nothing differs between them. The wanted outcome: one encoded frame is shared by every viewer without being copied per socket, and a frame already on its way to a slow viewer cannot change under it. Where the system cannot share the frame this way, streaming must still work.

Right now StreamHub::tick returns a QByteArray holding the part (boundary, headers, JPEG), or an empty array when nothing is due, and latest() hands out that same array to newcomers. The placeholder part is built once as a QByteArray as well. Each viewer then writes those bytes into its own socket, so the kernel copies the frame once per viewer. I want the part to live in a memfd that is written once and then sealed against writes, growth and shrinking. Each socket can then sendfile from it and reference its pages rather than copy them. The Reply type from the responder already carries either a head of bytes or a shared OpenFile with a size, so the part becomes a Reply and the header needs the responder include.

Since a Reply does not fit "empty means nothing new" cleanly, tick should return a bool, with latest() as the part to offer, plus hasLatest() for "no head and no file". reset() assigns an empty Reply. If memfd_create, the write loop (which retries on EINTR) or the sealing fails, shared_part falls back to the plain bytes, so callers must handle both forms. Sealing matters because frames still queued in sockets refer to the file's pages. sendfile cannot take MSG_NOSIGNAL, so the server should ignore SIGPIPE when its handler is still the default. The connection code that queues parts needs a look so that it takes a Reply.

A test should build a part, check that the shared Reply has a file and an empty head, that fileSize matches, that pread returns the same bytes, and that pwrite and ftruncate on the fd fail.